The fake file dialogs in the tests answer at once, inside the call that opens them, so no test can check how the window behaves while a file dialog is still open. Tests need a way to keep the fake dialog open and answer it later, as a real one would be while the user looks.

Right now FakeFileDialogs records each request and then calls the done callback with the prepared answer before chooseOpenFile or chooseSaveFile returns. A real dialog is asynchronous: the user can still reach the window, or trigger a second action, while it is open. Those in-between states are what I want to test, and the fake cannot produce them. I keep the immediate answer as the default, so existing tests stay as they are, and add an opt-in keepOpen flag. Both choosers hand their callback to one helper that stores it and answers straight away unless keepOpen is set. A public answerNow() then delivers the current answer.

In answerNow() I take the callback out with std::exchange before calling it. That way a callback that opens another dialog, which stores a new callback, is not cleared afterwards. Calling answerNow() with nothing pending does nothing. Only one callback is pending at a time, so a second request overwrites the first. Tests should check that the window does the right thing while the dialog is open and after answerNow(), including with an empty answer, which cancels.